The CSV export writes a cell exactly as given unless it contains a comma, quote or line break. A spreadsheet that opens the file then treats a text cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. A lender name such as "=HYPERLINK(...)" gets evaluated instead of shown. Such cells should open as the literal text. Plain numbers the program writes itself, like "-1234.05", must stay numbers.

Today CsvField returns the text unchanged when find_first_of finds none of comma, double quote, carriage return or newline. Otherwise it wraps the text in double quotes and doubles any inner quote. Nothing looks at the first character, so a cell that opens with "=" reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted "=..." cell. The remedy spreadsheets themselves honour is a leading apostrophe, which marks the cell as text. So when the first character is one of "=+-@\t\r", I force the quoted path and write an apostrophe right after the opening quote. I also reserve one more byte for it.

The catch is "-": negative figures also start with it, and an apostrophe would turn them into text. I exempt anything that reads as a plain number. That means an optional leading minus, then at least one digit, then an optional point that must be followed by at least one digit. "-5." and "-.5" therefore still get the apostrophe. Tests should pin down several cases. "=HYPERLINK(...)" and "@x" come out as "'..." inside quotes. "-1234.05" and "0" stay bare. "-abc" is escaped. A formula-like value with a comma or an inner quote is both prefixed and correctly quote-doubled.